Rebuilding or filtering a large tree model is slow. Every node added during a rebuild looks up the pinyin readings of its name straight away, even when no sort follows. A per-rebuild cache of name/readings pairs exists only to soften that cost, and it works only while the rebuild adds names in about the same order as before. Applying a keyword filter renders each node's display text through the model's data path and does a case-insensitive search for every node. Both paths should cost far less on big trees. Filter results and sort order must stay exactly as they are.

Today AddItem calls TakeReadings. Outside a reset it asks PinyinManager for the readings at once. Inside a reset it looks through the next 32 entries of m_prevReadings for an equal hash and name and reuses that reading list. Inside a reset it records every name in m_readings, and BeginRefresh and EndRefresh swap and clear these vectors. So the lookup cost is paid even when nothing is sorted, and the cache misses as soon as the order shifts. I'll drop TakeReadings along with the NameReadings vectors. AddItem will keep only the name as added, in m_readingName. The sort will then work out each item's readings when it needs them, through a new static TreeModel::Readings. It will build flat key runs with PinyinManager::AppendReadingKeys and compare them with CompareKeys, not comparing QList<PinyinItem> item by item. Those keys have to keep CompareItem's order.

For the filter, Matches goes through data(createIndex(row,0,item)) and QString::contains with CaseInsensitive. I'll case-fold the keyword once into a QStringMatcher in SetFilter. Each item keeps a folded copy of its name, cached through isSharedWith on a saved copy of bean.name, so a renamed item folds its name again. FoldForFilter returns ASCII text without capitals unchanged, folds surrogate pairs as one code point, and keeps the length the same. Matches then needs no row, and FilterChildren drops that argument. One thing to check: matching now uses bean.name rather than the DisplayRole text, so I need to confirm the two are the same.

Tests should pin that Readings agrees with GetPinyin after a rebuild, and that sorting by it still holds. They should also cover that filtering with mixed case, non-ASCII and astral characters gives the same results, including on renamed nodes.